Tests cannot read the hints a dialog's drawn tool tip shows for a control: the tip paints on its window rather than being a native tooltip, so the test dialog driver cannot get at it. Tests need the hint lines for a control id, and an empty answer when there are none. Separately, hit testing with ChildWindowFromPoint should skip hidden children while still counting disabled ones.

Today CMFECToolTip keeps only a back pointer to its parent through SetParentWindow, and CWnd knows nothing about the tip. That leaves the driver no path from a dialog to its hint text. I plan to give CWnd a non-owning pointer to an abstract ToolTipSource interface, with a setter and a getter. CMFECToolTip implements the interface and registers itself in SetParentWindow. I use an interface rather than a pointer to CMFECToolTip so the platform window class does not depend on app-level code. DialogDriver::ToolTipLines then asks the window's source and turns "no source" or "unknown id" into an empty vector.

Lifetimes matter because the pointer is not owned. When the tip is re-parented, and when it is destroyed, it clears the old window's pointer, but only if that pointer still names this tip, so a newer tip on the same window is not wiped. The header states that a tip lives no longer than its window object. The callers that create tips still need a look to confirm that holds.

Tests should pin down that:
- the hint lines appear after AddTool;
- an unregistered id returns empty;
- once a tip is destroyed or moved to another window, the old window reports no source.

I am also correcting the ChildWindowFromPoint comment to exclude hidden children and include disabled ones. Its implementation probably needs checking to match, with a test that clicks over a hidden child and over a disabled one.